When a system reading is running and the task behind it is cancelled, the sampler keeps waiting for the process listing to finish or hit its time-out. If the listing hangs, the cancelled task is stuck until that time-out, and the listing process may outlive the reading. What's wanted: a reading whose task is cancelled stops promptly with a cancellation error, any listing it started is killed and reaped before the call returns, and a reading cancelled before it starts runs nothing at all. Cancelled work must stay cheap and leave no stray processes behind.

Today the sampler's sample call, as the existing tests use it, takes no cancellation and runs the process-listing script until it exits or its time-out fires. A hung listing therefore holds the caller for the whole time-out, even when nobody wants the result any more. I want sample to accept a TaskCancellation and check it both before launching anything and while it waits on the listing's child process. If the cancellation fires, the sampler kills the child, reaps it, and throws CancellationError. I won't just let the time-out run and discard the result afterwards, because the point is to return promptly. Killing without reaping would leave a zombie that kill(pid, 0) still reports as existing.

There are two edge cases. The first is a cancellation that is already true on entry: the sampler should throw before spawning the listing, so the script never runs. The second is a cancellation that becomes true while the child is alive: the wait loop has to poll the predicate rather than block until the child exits. The waiting code probably lives in shared process-running code, which needs a look to see whether it already supports cancellation. Callers of sample elsewhere will need updating for the new parameter, or given a default.

The tests pin down both cases. In the first, the listing script writes its own pid to a file and then execs sleep 300. The cancellation predicate becomes true once that file holds a newline-terminated pid. That forces cancellation mid-listing, and the test expects CancellationError and then ESRCH from kill(pid, 0), which shows the child was reaped before sample returned. Because the script uses exec, the pid it records is the sleeping process itself. In the second, an always-true cancellation must throw, and the marker file the script would create must not exist. Reading the pid file has to tolerate it being missing or half-written, which is why the test requires the trailing newline.